The skill window can be resized to any size it is asked for. A huge width or height makes a frame no screen could show, and that frame holds width by height pixels. A restored desktop already rejects absurd saved sizes, but only against a loose bound. Both a live resize and a restored size should stay within the largest screen.

Today CSkillGump::Resize only raises sizes to a floor. The width is lifted to at least 8 and rounded up to a multiple of 8. The height is lifted to kListTop + 40. Nothing caps either one from above, so Resize(INT_MAX, INT_MAX) asks for a frame of enormous pixel area. Rounding a width near INT_MAX up to a multiple of 8 can also overflow. The constructor's restore path checks saved sizes against kMaxSavedSide. That bound is wider than any desktop, so a 4000×4000 entry from a file still gets applied.

I'll clamp in Resize itself: the width between 8 and kDesktopMaxWidth before rounding, and the height between kListTop + 40 and kDesktopMaxHeight. Every caller then gets the bound, not only the restore path. Clamping before the rounding also keeps the arithmetic in range. One thing still needs a look: kDesktopMaxWidth should be a multiple of 8, or rounding after the clamp could push the width past it. I'll also tighten the restore check to the same desktop maxima, so an oversized saved entry is skipped rather than silently shrunk, while the saved position is still used.

The tests should pin down three things. Resize(INT_MAX, INT_MAX) yields exactly kDesktopMaxWidth as the width and kDesktopMaxHeight as the frame height. A restored 4000×4000 entry leaves the window at its default size. The existing 1<<30 case keeps behaving the same way.